When coding events from an fvs file, the reading thread only reads records ahead of the coder. The coder still does all the work of walking the prepared tree for every event, including the split dot products. The machine sits partly idle while the tree walk is the bottleneck.

I want the per-event split decisions computed on the reading thread as records arrive, wherever that cannot change the codes. The coder should then reuse those decisions. Coding large fvs files would get faster, and the output must stay identical.

ReadFvsRecord currently copies the chosen feature vector's components into event.reals, sets the category bytes and draws the picture. After that, the coder's prepared walk computes each split decision itself through PreparedWalk. FvsFile already has a reader thread that fills chunks ahead, and its chunks can now carry a note per record, stamped with a work generation. So the natural place to attach the ahead work is this file, at the point where the training setup is known.

I'll add an RAII guard, DecidingAhead. It installs the record work only when every condition holds: the file is open and read ahead, the feature kind is in range, there is no averaging, and CanDecideAhead accepts the tree and coder. The work reads signed words from the record at the kind's vector offset and calls DecideAhead. DecideAhead reads only the PreparedTree, so that tree must not change while the guard lives. The destructor clears the work, and setRecordWork waits until the reader is out of it, so the captured reference does not outlive its use.

In ReadFvsRecord I pass noteOfLast into program.coder.ahead, but only if aheadFeatureKind matches the kind being read. In every other case I reset it to an empty AheadDecisions, so a stale note from an earlier work or kind never steers the walk. I considered deciding on the caller's thread instead, but that saves nothing. Tests should check that codes with and without the guard are byte-identical. They should also cover a mismatched kind, averaging, and non-Euclid trees (no work installed), plus the guard being destroyed mid-file.